A large file is now loaded differently: it is scanned in pieces, and reading and cutting into lines no longer come as two separate phases. The stoppable-load test still insists on a set number of questions while reading and another set while cutting, so it checks the old shape rather than what matters. What matters is that a user can stop the load at any point in the file and that it opens nothing. The test should check that the load asks often enough, all the way through the file.

Right now AStoppedLoadOpensNothing loads a 12 MiB file of short lines and records the bytes counted as read at each question. It then splits the questions into those asked before the whole text was read and those asked after. It expects at least 12/4 − 1 questions in the first group and 12/4 in the second. That split assumes the load reads everything first and then cuts it into lines. Workspace::load now goes through fileio::LoadFile, with a large file possibly mapped, and the lines are found in pieces. Questions can come while reading, or while cutting what has been read, so counting each phase on its own no longer tells me anything.

What I want to pin down is that the load is never silent for long. There should be at least 12/4 questions in total. Between any two questions, and from the start to the first one, the read count should grow by no more than 4 MiB. The last question should come with the count within 4 MiB of the file's size, so the tail is not processed without a chance to stop. Together these cover the whole file without caring which step asks. I only adjust the opening comments to match.

The rest of the test stays as it is. It stops at each question in turn and checks that nothing opens and the workspace is unchanged. An unstopped load must still open the file with the expected line count. ReadRest now passes its checkStop on to readToEnd, so reading the rest of a file can be stopped too. That probably helps keep the gaps under the bound.